The install test source and some of the installer sources no longer match what the project's formatter produces. The include block is out of alphabetical order, with cstddef sitting after functional. Several calls also wrap differently from the formatter's output: the inChild calls that pass a lambda, a long ASSERT_EQ around ::symlink, a few long assignments, and an ::open call in the installer. Running the formatter therefore rewrites these files, which clutters later changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the test file builds and runs. It just isn't in the layout the formatter wants. The includes are sorted except for cstddef, which sits between functional and grp.h instead of between cerrno and cstring. In asOrdinaryUser and withoutLocks, the call to inChild keeps its first argument on the same line as the opening parenthesis, and the lambda body is indented to line up under that argument. The formatter instead breaks after the parenthesis and indents every argument by one level. That includes the state string, the lambda, and the test callback.

The cause is plain drift between hand-written layout and the formatter's rules. That drift includes how arguments align when one of them is a multi-line lambda, and where long lines break. Fixing it by hand, one line at a time, would only drift again. The reliable approach is to run the formatter over the affected files and take its output as it is. That is also why the installer's lockNewFolder changes at the same time: its ::open call was wrapped inside the argument list, and the formatter prefers to break after the assignment's equals sign and keep the whole call on one line.

The other spots in the test file follow the same pattern. The ASSERT_EQ around ::symlink, inside NextRunRemovesStagingFoldersOfEndedRunsOnly, gets a break after its opening parenthesis. The ::symlink call moves to the next line, and the expected 0 ends up on its own line. In RunsNearThePathLimitLeaveNoStagingFolder, the assignment that builds the last path component with repeatedString is too long, so it breaks after getChildFile's parenthesis. The braced list assigned to installer.folders wraps after its second element, with the third aligned under the first. None of these change any expression. The seccomp filter table, the prctl calls, the setgroups/setgid/setuid chain and the path-length arithmetic all keep the same tokens in the same order.

The one place I want to look closely is the include move. Moving cstddef up is only reordering. Nothing in this file depends on include order for offsetof, since it still comes in before linux/filter.h and the seccomp headers either way. I should still build the file after the move to confirm that.

Nothing else needs to change to go with this. There is no new API, and no test expectations change. If other files in the project have the same drift they may need the same pass, but that still needs a look rather than an assumption. I also want to be sure I use the same formatter version and configuration as the rest of the project. A different version can wrap lambdas and long calls differently and create fresh churn.

No new test is needed, because behaviour does not change. What has to hold is that the existing InstallRun tests still build and pass, including the ones that fork into children through asOrdinaryUser and withoutLocks. A rerun of the formatter on the touched files should then produce no further edits. That idempotence is the real check that the layout now matches.